The play-timing tool prints one line per play with timings and a status code. When a play misbehaves, whatever the runtime writes on stderr at that moment is lost in a separate stream, mixed up with everything else. That makes it hard to match a warning or error to the play that caused it. Each play's line should also carry what the runtime said on stderr during that play, flattened to one field, or a dash if it said nothing. Stderr should still show the same text as before.

Right now the tool loops over rounds and recordings and calls runtime.PlayWaveFromMemory(r.wave, 4). It reads CLOCK_MONOTONIC before and after the call and prints a tab-separated "play" line with index, name, rate, channels, frames, length in ms, call_ns, return_ns and status. Anything the runtime prints, for instance about the sound server failing to answer or the stream dropping, goes straight to the inherited stderr. Nothing ties that text to a particular play. When the output is analysed, the status code alone often does not explain why a play was slow or failed. I want the runtime's own words next to each line.

My plan is to redirect file descriptor 2 itself, not just a C++ stream or a Qt message handler. The runtime, and probably the PulseAudio client library beneath it, may write through fprintf, qWarning or raw write, and only a dup2 over STDERR_FILENO catches all of those. I point it at a std::tmpfile rather than a pipe. A pipe would need a reader thread, or it could fill up and block the runtime in the middle of a play. A file never blocks, and I can read what was added since last time with pread at a remembered offset. The file's own position is owned by the writers, so pread leaves it alone. Each chunk I read is also written to a dup of the original stderr, so a human watching the terminal still sees everything, just a little later.

The tap becomes a small RAII class. The constructor dups the real stderr and redirects only if both the tmpfile and the dup succeeded. If either failed, Take returns "-" and nothing is redirected. The destructor calls Take once more to flush the leftovers to the real stderr, then restores fd 2, closes the dup and closes the file. Copying is deleted because the class owns descriptors. I construct it inside the block before the QtRuntime, so it is destroyed after the runtime. Whatever the runtime prints on shutdown still passes through, and fd 2 is put back before main carries on.

The field has to stay one field on one tab-separated line. I strip trailing newlines, join the remaining lines with " | " and turn tabs into spaces. Empty output becomes "-" so the column count never varies. Take runs after the call returns and before the line is printed. That way the text counts for the play it follows, including anything said during the previous gap, which is what "during the play" should mean for a blocking call. Text written asynchronously after the return lands on the next play's line. That is an accepted blur, and the gap is idle time anyway.

The header comment has to describe the new last column and say the text still goes on to stderr. I also need unistd.h for dup, dup2, pread, write and close. Anything that parses these lines will see one more field after status. Parsers that split on tabs and index by position keep working, but one that checks the field count would need a look.

A test should check three things. A quiet play gives exactly "-" as the eleventh field. A play during which the runtime complains, for example with the sound server suspended or stopped, carries that message, with its lines joined by " | ", on that play's line. The same text still appears on the process's real stderr.